The benchmark harness measures loading, saving, sorting, filling and memory for catalogues of various sizes, but it never measures what happens when a user takes a newer catalogue and carries their ticks over from the old one. That is a common operation on large catalogues, and nothing tells us whether it stays cheap. Add a timing for the update path, and report it in the ratio table against something a user already accepts as a baseline cost.

Right now `measure` builds figures such as load, save and the memory deltas through `add`. It times work with `medianMs(runs, …)` and keeps results alive through `sink`. `printTable` then prints ratios of each metric over a floor metric, for example save over save_floor and rss over data_file. The catalogue-update path in the converter's merge code (pairRecords, summarizeUpdate, carryOverTicks) is never timed. To time it, I load a second `ItemTable` from the same `dir.path()` that `table` was saved to. The newer catalogue then holds every record, so each one pairs and every tick carries over, which is the worst case. Inside the timed lambda I pair the records, store the summary's `carrying` count in `sink` so the work isn't optimised away, and carry the ticks into `newer`. One catch: carrying over mutates `newer` on each run. Later runs therefore write over ticks that are already set. That should still be a fair measure of the work, but it is worth a closer look.

For a floor I don't invent a new baseline. A user updating a catalogue pays roughly a load plus a save anyway, so I derive `load_and_save` from the figures already recorded. Its lookup uses `std::find_if` and dereferences the result without checking. That relies on "load" and "save" always being added earlier in `measure`, so I need to confirm both are recorded on every path. It also needs the include for the merge header. A useful check is that the update_merge / load_and_save ratio stays at or below about one as the item count grows.